Quick taps on the letter grid are often lost. If the button goes down and up between two game updates, the screen never sees it held, and the letter is not chosen. This makes fast play feel broken. Every press on a letter cell between updates should count as its own click on that cell. The used mark should sit over the tapped cell, not wherever the pointer ends up. Typing a letter, in either case, should play like clicking its cell. Once the word is solved, further taps or keys in the same batch should not be played.

Right now `LetterClick` looks only at the live state of the scene list each update: `mMouseX`/`mMouseY` and `mLeftDown`. It hit-tests the grid and works out column and row from the pointer. It moves `mBorder` over that cell and hides it again for the empty cell or the strip beyond the cells. If the button is down and `gClickConsumed` is clear, it picks the letter. `MarkUsed` then copies the border's position into the next used mark. So a choice exists only if the button is still held when the update runs, and the mark goes wherever the border is, which is wherever the pointer is at that moment.

That is the cause. A tap made entirely between updates leaves `mLeftDown` false by the time the screen looks, so nothing happens. Reading the flag more often would not help. The fix is to stop losing the event. The scene list should remember each left press, with the pointer position at that moment, and each typed character, and the board should clear that memory after every screen update. `SetButtonByClickCode` is the natural place to record presses, because every left press already passes through it. The middle and right buttons stay out of the memory. The memory is a fixed array of `kMaxRemembered` entries that keeps the first ones and drops the rest, so it can never overflow.

In the game screen, I split the cell arithmetic out of `LetterClick`. `CellAt` returns the letter cell under any point, or -1, and tells whether the point is on the grid. `CellCorner` gives the top-left position shared by the border and the marks. Choosing a letter becomes `PickCell(cell)`, and `MarkUsed` takes the cell directly instead of reading the border. This matters when three taps are replayed in one update: each mark has to land on its own tapped cell. `LetterClick` then replays the remembered presses and then the typed letters, both case-insensitive, before the usual hover and border logic. The existing path stays for a press made elsewhere and dragged onto a letter while the button is held.

The edge cases are mostly about `gClickConsumed`. A replayed press that hits a cell sets the flag. If the button is still held when the update comes, the hover path then sees the flag set and does not pick the same letter a second time. If the button is up, the existing clearing still runs after the replay, so the next press counts. Taps on the empty cell or off the grid are skipped without setting the flag. Typed keys never touch the flag. Both loops stop as soon as `mPlayState` leaves `PLAYING`, and the method returns before the border logic. That way a tap after the last letter is not played into a solved word and does not use up a mark. Repeated and wrong typed letters go through `PickCell` like clicks do, so they cost the same.

Beyond the scene list, the board has to call `ForgetInput` after each screen update. The character handler probably has to feed `AddTypedChar`, and that wiring still needs a look. The header comments for `LetterClick` and `MarkUsed` need updating to match.

Tests should cover several things. Two taps and two keys between frames must reach exactly the next screen update, and be gone by the one after. The right button must not be remembered. A burst longer than `kMaxRemembered` must leave exactly that many presses. In the game, several taps in one update must each reveal their letter or cost fuse, with marks at the tapped corners. The empty cell and off-grid taps must do nothing. A held tap must count once. Taps and typed letters after the word is solved must be ignored.